Several walk-limit settings in the MINT module, such as ftk_module_mint_max_tbioc_hops and ftk_module_mint_max_cps_to_io_hops, can be set below their defaults. That cuts the device walks short, so placement sees fewer locations and routes. When periphery placement then fails, nothing tells the user that one of these settings is the likely cause, unless the module's own hop-budget message happened to fire. A failed placement should name every such setting that is below its default, once per compile, and it should not repeat a setting that a MINT message has already named.

Today every MINT walk budget is read with ftk_cfg_get_int_in_range(key, default, min, INT_MAX) into a function-local static. This covers the CPS-to-IO hops, the TBIOC hops, the LDC-to-HPHY hops and the two FTK_HPHY_WALK budgets that take their key, default and minimum from s_walk.budget. A value at or above the minimum is accepted silently. If it is below the default, the walk just stops earlier. The only place the setting gets named is report_hop_budget, which posts HOP_BUDGET_TOO_SMALL once per key, guarded by m_reported_hop_budgets. That only happens when the module can pin a failure to a particular source and destination, so a shortened walk that only thins out the placement's choices goes unmentioned.

The shared utilities now provide ftk_cfg_get_walk_budget(key, default, min). It performs the same ranged read with INT_MAX as the upper bound and also records any value below the default. ftk_tell_walk_budgets_below_default posts error 184058 for each recorded key that no other message has named, and ftk_walk_budget_named marks a key as already named. The clocks and LVDS modules switch over in the same way. My job in MINT is to replace each ftk_cfg_get_int_in_range read with ftk_cfg_get_walk_budget, passing the same key, default and minimum, and to call ftk_walk_budget_named in report_hop_budget just before HOP_BUDGET_TOO_SMALL is posted. Range checking stays exactly as it is: an out-of-range value still posts FTK_SETTING_OUT_OF_RANGE and falls back to the default, because the wrapper calls the ranged reader first.

I could have each walk post its own hop-budget message instead, which is the pattern report_hop_budget already follows. That only works where the module knows which endpoints failed, and the point here is the case where it doesn't. Recording the value at read time and reporting centrally when placement fails covers every budget without tracing failures back to walks. Marking the key as named inside report_hop_budget keeps the user from getting two errors about the same setting.

Edge cases. The statics are read once per process, so the record of a below-default value lasts for the process, while the "told" flag is reset per compile by ftk_reset_walk_budget_reports. The naming call sits after the m_reported_hop_budgets early return. If that set outlives a compile reset, a key that was already reported would not be marked again, and the generic 184058 would follow. That probably needs a look at how the module's lifetime relates to compiles. Calling ftk_walk_budget_named for a key that was never recorded, because its value is at or above the default, does nothing, which is fine. The record table has a fixed size of 64 and an internal-error check for when it fills up, which the number of literal keys should stay well below.

Outside this file, I still need to confirm where ftk_tell_walk_budgets_below_default is called on a failed periphery placement and where the reset runs at compile start. That wiring lives in the placement driver rather than in MINT. Any remaining MINT reads of walk or depth settings that I haven't converted should also be checked, so that none are left on the plain reader.

A test should set one MINT budget, for example ftk_module_mint_max_tbioc_hops, below its default, force a periphery placement failure, and check that 184058 names that key exactly once. A second run should make report_hop_budget fire for the key and check that only HOP_BUDGET_TOO_SMALL appears. Further checks: a value at the default produces no 184058, an out-of-range value still falls back with its own message, and a second compile in the same process reports the key again.